The frames panel, which draws the open book, the column of page buttons and the saved-puzzles button, names its private members with a trailing underscore: row_, owned_, savedButton_, selected_ and so on. Other classes in the project, such as PUZZLE and LOADING_SCREEN, are moving to an m_ prefix for member fields. That leaves the codebase with two naming styles at once, which makes the code harder to read and to review. I want this panel to follow the m_ convention throughout, with no change in behaviour, layout or drawing.

FRAMES_PANEL keeps its state in eight members. owned_ holds every page button, with the saved-puzzles button last. row_ is the column of raw pointers actually shown. savedButton_ points at that last owned button. left_ and right_ are the two nine-tile book halves. selected_ starts at 1, savedShown_ starts false, and pageCount_ is set in the initializer list. Every method uses these names: the constructor, Update, Draw, DrawNumbers, Layout, ShowSavedPageButton and Select. So do the inline accessors in the header: GetSelectedPage, ButtonCount, SavedPageShown and Button. PUZZLE and LOADING_SCREEN are being moved to the m_ prefix alongside this, and the panel should match them.

This is only a rename. Each field gets the m_ prefix and the camel-case body it already has: m_owned, m_row, m_savedButton, m_left, m_right, m_selected, m_savedShown, m_pageCount. I considered leaving the header's private section alone and renaming only in the .cpp, but that cannot compile. The declarations, their default initializers (nullptr, 1, false) and the inline accessors have to change together with the definitions. The comments on m_owned and m_row carry over unchanged. The declaration order stays the same, so the order members are initialized in stays the same. pageCount still goes into m_pageCount through the initializer list.

The renamed members make some lines longer. The continuation lines of the two make_unique calls for the book halves need one more space of indent to stay aligned under the opening parenthesis. The PageButtons call in Layout should stay within the line limit once the names are swapped. I'll check that against the formatter rather than guess.

The one place where a slip would change behaviour is the pairing of m_row and m_owned. The constructor pushes pageCount + 1 buttons into m_owned, because the loop runs from 0 through pageCount inclusive. Only the first pageCount of them go into m_row, and m_savedButton takes m_owned.back(). ShowSavedPageButton pushes m_savedButton onto m_row or pops it, and resets m_selected to 1 when it hides the button. DrawNumbers checks m_savedShown and i + 1 == m_row.size() to label the last slot with the saves text. Layout still places m_savedButton even when it is not in the row. Swapping m_row and m_owned anywhere in these would compile and still be wrong, so I'll read those spots closely. The kNamedPages constant and the rest of the anonymous namespace are not members, so they keep their names.

Nothing outside the class should touch these private fields. PUZZLE reaches the panel through its own member, now m_framesPanel, and calls it through the public interface, which keeps its names. I'll search the project for any leftover trailing-underscore names of these fields, for example in a test that pokes at them. I'll also grep for pageCount_, because it is stored but never read in the code I have open, and it probably has no other users.

A test should pin down behaviour, not names. After construction with N pages, ButtonCount() is N, SavedPageShown() is false and GetSelectedPage() is 1. ShowSavedPageButton(true) raises the count to N + 1 and sets SavedPageShown(). Turning it off again restores N and resets the selection to 1. Calling it twice with the same value changes nothing. Select(k) disables only button k - 1, and out-of-range pages leave every button enabled. If existing tests already cover this, a clean build and a green run are enough.